When the backend pushes a dictionary of PPD keyword updates, each value from the minilab is pasted between double quotes exactly as received. A value that holds a quote, backslash or line break can close its own quotes early and add keywords nobody sent, or break the line. The update line should carry exactly the pairs given, with every value quoted and escaped. Keys that are not acceptable should still be left out and logged.

Today the dictionary overload of ppdUpdatePrinterState builds the text itself. For each pair it checks that the key's code-point count is above zero and no more than kMaxKeyLength, which is 40. If so it appends a space, the key, an equals sign and the value wrapped in literal quotes. If not it writes a debug line naming the key and value. Nothing escapes the value, and the values come from the network. A quote inside a value ends the quoted string, and whatever follows reads as more "key=value" text on the same PPD: line. The key check does not help, because the trouble is in the value.

I would rather not bolt escaping onto this loop. I'll move the line building into a shared routine in the message-line code, plumex_cups::ppdUpdateText. It returns the finished text and fills a list of refused keys, so the quoting rule and the key rule sit with the other message-line formatting and can be tested without a print job. Because of that, kMaxKeyLength leaves this file. I still need to check that the new routine keeps an equivalent key limit. The caller keeps its debug output. For each refused key it looks up the matching pair with std::find_if and logs the key and its value, so the message text stays as it is. That dereference assumes every refused key comes from the dictionary, which should hold by construction. With duplicate keys it logs the first pair's value. sendUpdate and the describeList summary do not change.

Tests for the routine should pin down several cases. A value containing a quote stays one value with no extra keyword. Backslashes and line breaks are escaped. An empty or too-long key is reported as refused and left out of the text. Ordinary pairs keep the existing form, so the chunked catalogue lines still end with an empty quoted value.